A panel's listing that is stuck, for example on a dead network mount, can still freeze the program. While a listing runs, switching folders is fine, but destroying the panel's runner (closing the panel or quitting) cancels the listing and then waits for its thread, and a worker that never notices the cancel keeps the UI hung. The UI should never wait for a listing worker, including when the runner goes away. A listing changes nothing on disk, so leaving one to finish by itself is harmless. Progress should still appear only for listings that take a noticeable time.

Today ListingRunner::~ListingRunner calls cancel() on every running listing's control and then clears m_running. That destroys each Running entry and its JobThread, and the header says plainly that the destructor "waits for their threads". A listing blocked in a system call on a hung mount never checks its control, so the join never returns. The class comment already promises that the UI thread never waits for a worker, and the destructor is the one place that breaks that promise.

The fix is to abandon the threads instead of joining them, using JobThread::abandon. That brings a lifetime problem. An abandoned worker will still call its end callback at some point, possibly after the runner is gone. The present callback posts to `this` with QMetaObject::invokeMethod, and that is only correct while the runner is alive. The find dialog and the console view use the same hand-written relay, and the job runner's queue and question listener do too. So I am moving this into one shared WorkerLink owned by each of these objects. Its relay<...>() wraps a callback so that it runs on the UI thread, and probably drops it once the owner has died. Its pulse replaces the separate QTimer objects. Fixing only the destructor here would leave the callback unsafe, so the shared object is the better route.

The pulse replaces m_progressTimer and m_clock as well. I am dropping the 300 ms quiet check from tick(). JobRunner now takes its dialog delay from WorkerLink::quietMilliseconds, so the link probably holds back its first pulse until that quiet time has passed. I still need to confirm this, so that fast listings keep showing nothing of themselves. start() calls startPulse, while stop() and ended() call stopPulse. The header loses its QTimer and QElapsedTimer includes and gains a forward declaration, and its comments change to say that threads are abandoned.

Edge cases: a superseded listing's end still arrives through the relay. ended() must keep ignoring any id that is not m_current while still forgetting that entry. A restart should reset the quiet period. Tests should check three things. A runner destroyed with a blocked listing returns at once. A listing that ends after its runner is gone causes no call into the runner. onProgress stays silent for quick listings and fires for slow ones.